Calls coming from the page into the shell are currently parsed with the general-purpose JSON parser, with no limit on nesting depth, and the command arguments are then re-serialized before they reach the command handler. As a result, a deeply nested message can cost a lot before any check runs. The handler also receives a re-dumped version of the arguments rather than the text the page sent. The call envelope should be read with bounded depth, and command handlers should get the page's argument JSON exactly as written. Malformed plugin arguments should produce a clear error reply.

Today `Engine::handle_call` runs `nlohmann::json::parse(text, nullptr, false)` over the whole message. It checks that `t` is a string that matches `token_` and that the view is on the app's own URI, and it reads `n` through `value` with an empty default. It then takes `a` as an embedded JSON value. Plugin calls get that value directly. Everything else gets `args.dump(...)` with the replace error handler. So depth is unbounded at the very first step, and the handler sees a re-encoding that can differ from what the page wrote, for example where invalid UTF-8 is replaced.

I want to parse the envelope with the project's strict reader from core/json.hpp, which bounds depth. The page-side script has to change so that `a` is a string holding the argument JSON instead of a nested object. The injected script probably needs a look for that. Once `a` is a string, non-plugin commands receive `a` verbatim, and when `a` is absent or not a string they fall back to "{}". Plugin calls still need a structured value, so I parse `args_json` with the same strict reader. If that fails, I reply with "invalid args for <name>: " followed by the reader's error.

The well-formedness check now also requires `n` to be a present string. That means a missing name is refused together with a bad token, instead of turning into an empty command name. The token comparison uses `get_ref` so it doesn't copy. The `b` bytes-payload refusal and the `__test_arrivals` path stay as they are. Tests should cover four things. An over-deep envelope is refused. A missing or non-string `n` gets the access-refused reply. Non-plugin commands receive the args text byte-for-byte. A plugin call with unparsable `a` gets the invalid-args reply.